When a program is writing and the user asks to stop it, a Yes/No question appears. If the program ends on its own while that question is open, the question stays up. Answering Yes then "stops" a program that has already finished. The question should close when the program ends, and no stop should follow, so the exit status is what reports how the write went.

Today ConfirmStop builds a warning message with Yes and No, with No as the default. It returns true when dialogs_.Message comes back Yes, whatever happened in the meantime. Ended only ends the log and sets ended_, so it has no effect on an open question. The caller then acts on a stale Yes and tries to stop a finished program. It would also treat the run as user-stopped rather than letting the exit status speak. I need Ended to know whether a question is up, so I keep a flag that is set around the Message call. Ended then calls dialogs_.CloseMessage when that flag is set.

Closing the dialog alone is not enough. The answer it returns on close is probably not guaranteed to be No, and the user may have clicked Yes just as the program ended. So I also require !ended_ when ConfirmStop returns. The header comments on Ended and ConfirmStop need to describe this. Tests should check two things. An Ended during Message must close the dialog and make ConfirmStop false even with Yes. An Ended with no question open must not call CloseMessage.